Taking a serial writes its started line to the journal without first handing over rows still waiting in the spool. Rows recorded earlier can therefore land after a serial taken later, and the journal no longer reads in the order things happened. Spooled rows that came first should go into the journal ahead of a newly taken serial. Handing over the spool should also not hold the ledger's lock for the full retry wait once per waiting row while another program holds the journal, because that delay grows with the length of the spool.

The serial-taking path takes the ledger lock, reads the range, builds the text and appends the started line through appendRetried. It never touches the spool. The row path, by contrast, calls deliverSpool first and refuses to append directly while rows still wait ("rows before it still wait"). So a row that was spooled because the journal was busy can sit there while a serial is journaled, and it is only written later. The journal then shows the serial before the row that preceded it. I want the take path to call deliverSpool under the lock before it reads the range, so earlier rows go first.

The second problem comes with that call. deliverSpool hands each row to appendRow, and appendRow goes through appendRetried, which keeps trying until appendRetryMilliseconds have passed. With a busy journal and N spooled rows, one delivery pass can wait about N times that limit while holding the lock. Adding the call to the take path would make every serial take pay that cost. I don't want a separate non-retrying append function. Instead I'll pass the wait limit as a parameter called patience to appendRetried and appendRow. The take and row paths pass appendRetryMilliseconds, and deliverSpool passes 0. With 0, the loop makes one attempt and then stops, because waited starts at 0 and is already at or above 0. That is reasonable because each spooled row was already waited for when it was spooled. While a spool exists, new rows go to it at once anyway, so retrying here buys little.

For edge cases: the take path does not check what deliverSpool returns, so a take can still proceed while rows remain spooled. It is an earlier-rows-first attempt, not a guarantee. The take's own started line still gets the full wait. The delivered(row) check still runs before appendRow, so a row already present at the journal's end is not written twice. Any other caller of appendRow or appendRetried needs to choose a patience value, so I should search for them.

Tests should pin down three things. First, a row spooled before a take appears in the journal before that take's started line. Second, with the journal held, a delivery pass makes a single attempt per row and does not wait out the retry limit for each one. Third, the take's own append still retries up to appendRetryMilliseconds.